The source tree is formatted inconsistently. Some files put binary operators such as && and || at the end of a wrapped line, and others put them at the start of the next. Some lines run past a reasonable width. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments use two spaces in some places and one in others. Lambdas passed as arguments are wrapped in several different ways. I want the code, including the test helpers, brought to one uniform style without changing behavior, so that later diffs show only real changes.

In this test helper file, StreamRecorder::hasReceiptFrom and TestClient::connectAndWait break their conditions with && trailing the first line. The destructor, which only calls removeDelegate on m_recorder, takes four lines. sendChat builds its MessageStanza on one overlong line. goOnline passes a multi-line lambda to waitUntil with kLongWaitMs tacked on after the closing brace. The other changed files have the same habits: overlong conditions, wide signatures, two-space comment gaps. So the cause is that there is no single formatting style, not anything in this file in particular.

I apply the project-wide style mechanically rather than hand-editing each spot. That keeps the rules the same everywhere. A wrapped boolean chain starts its continuation line with the operator. A function with a one-statement body that fits on a line collapses onto that line, as the destructor does. An overlong assignment breaks after the = and puts the call on the next line. When a lambda argument spans several lines, every argument goes on its own line, so kLongWaitMs ends up on a separate line after the lambda. Every change here is whitespace or line breaks only. The tokens, operators and their order stay exactly the same, including the case-insensitive compare against user and the check on m_stream->isAuthenticated() after the wait. No semantics change.

The edge case is making sure nothing can shift meaning. Conditions keep their exact grouping, because only the break point moves. The lambda in goOnline keeps capturing by reference and keeps the same loop starting at before. No new test is needed. The existing integration tests that use TestClient, such as connecting, going online and checking receipts, should pass unchanged. The build should produce identical behavior, and the remaining files in the tree still need to be checked for the same reformat.